In parts mode, a block's dry level depends on how much of the send bus is filled. The samples the send bus covers get the reverb stage's dry scale. Any samples past that get a separate fixed gain, which can drift from the real scale and make the level jump inside a block.

The whole block's dry path should get exactly the level one-instrument mode gives it, whatever the send bus length, including an empty send bus. The room should cover only what was actually sent.

Also, in parts mode each part's program changes should act at their own sample. A single shared scan that ignores the channel does not do that.

Today `Instrument::addRoom` clamps the length to `sent`, the smaller of the block and the send bus. It passes only those `sent` samples to `ReverbStage::addRoomOfSend`, which scales the dry signal by `reverbDryScale` and adds the wet room. It then patches the remaining samples with `applyGain (…, 2.0f)`. That literal is a second copy of the dry scale, kept by hand in the caller. If the two ever differ, the tail of a block is louder or quieter than its head. The caller should not need to know the dry scale at all.

I'm moving the split into the reverb stage. `addRoomOfSend` will take the block length and the send length separately. It will apply the dry scale over all `numSamples`, then clamp to `sentSamples` before deciding whether to rest or run the room. `addRoom` becomes a single call that passes both lengths. I prefer this over keeping the clamp in the caller, because the dry scale then has one owner. Ordering matters: the clamp must come after the dry multiply, or the tail loses its scaling again. The send bus can now start with zero samples, since `PartMixer` builds it as `(2, 0)`. So a zero send length has to work: dry fully scaled, no room. `<algorithm>` is needed for `std::min`.

`scanProgramChanges` ignores the channel, and parts mode wants each part's program changes to act at their own sample. It leaves this file, and the bank/program handling probably moves to per-part code. Callers of the old argument order still need a look.

Tests should check these cases:
- A block longer than the send bus gets one uniform dry level across its full length.
- An empty send bus still gives the scaled dry signal.
- With the mix at 0 the stage rests, and the tail still gets the dry scale.